mksample, the sample-page generator, handles its command line poorly. `--bars` is only noticed as the very first argument. An unknown option such as `--foo` is taken as the output file name. Sizes like "12abc" are silently read as 12. There is no `--help` or `--version`, and the usage text says almost nothing. An output path that cannot be written is only found after the whole page image is generated.

mksample should follow the same conventions as the other tools: options anywhere, `--help`/`-h`/`--version`, clear usage errors, whole-number sizes only, an early check of the output path, and documented exit statuses.

Today `main` checks `argv[1]` against "--bars" and treats everything after it as positionals. It accepts exactly one or three of them. Width and height go through `std::atoi` and a range check against `qrtools::kPnmMaxSide`. Because of `atoi`, "12abc" becomes 12 and "abc" becomes 0, which then fails the range check with a vague "size out of range". Any word beginning with a dash that is not "--bars" in first place falls through as a file name. The usage line is printed by hand, and nothing answers `--help` or `--version`.

The other tools (resbuild, escp2dec, demohost) are moving onto a shared set of helpers in tools/lib/tool_cli.h, so I'll use the same ones here rather than hand-roll another loop. The plan has five steps:
- `answerCommonOption` handles help and version for every argument.
- `isOption` catches unknown options.
- `usageError` prints a message plus the full usage text and returns the usage status.
- `outputProblem` vets the output path up front.
- `runGuarded` wraps the body, probably to turn an escaped exception into a tool-named error.

I'll collect non-options into a vector of strings, so `--bars` may appear anywhere and the positional count stays 1 or 3. I'll also move everything into an anonymous namespace with a `run` function, matching the others.

For the sizes I'll write a small `parseSide` on `strtol`. It rejects a non-empty tail, an empty number, ERANGE, and anything outside 1 to `kPnmMaxSide`. The usage text states that range as "1 to 65536". A bad size becomes a usage error (status 2) that names both given values. One edge: a negative size such as "-5" probably looks like an option to `isOption`, so it would be reported as an unknown option instead of an out-of-range size. That is still status 2, but I should check how `isOption` treats such strings.

The output check has to come before `makePhotoSample` or `makeSampleImage`. At the default 2400 x 3400, building the image is real work, and failing afterwards is wasteful. What exactly `outputProblem` checks I'll have to confirm in its definition; probably that the target's directory exists and is writable. Its failure exits 1, like a failed `writePnm`, and I'll keep the existing "cannot write" message for that later failure. I'll add an exit-status line to the header comment: 0 written, 1 not written, 2 usage. I'll write the usage text so `--help` is actually informative.

Tests should pin these behaviours:
- `--help` and `-h` print the usage text and exit 0, and `--version` also exits 0.
- An unknown option exits 2 and creates no file.
- `--bars` placed after the output name still selects the bars image.
- Sizes like "12x", "0", and one above `kPnmMaxSide` exit 2, while the maximum itself is accepted.
- Two positionals, or four, exit 2.
- An output in a nonexistent directory exits 1 promptly.
- A normal run still writes a PPM of the requested size with status 0.